The hardening tests all point their drivers and simulated cameras at 127.0.0.1. When several of these test programs run side by side, they share that one address and can get in each other's way. Each test program should use a loopback address of its own. The tests must still pass when run alone.

Today OpenDriver hard-codes "127.0.0.1" with a length of 9 for IPSERVERADDRESS. That only works while every camera simulator binds there too. The other test files are moving their camsim::CameraConfig to a bindAddress from a shared CameraAddress() helper, which lives in tests/hardening/CameraAddress.h. So this helper must aim the driver at the same address, or the driver will look for the camera where it no longer is. I'll take the string from CameraAddress() and use its size() as the length, instead of keeping a magic 9 that would break for addresses like 127.0.0.12.

CameraAddress() is called twice in the one expression, so it has to return the same value every time within a process. I should check that it's cached and not computed anew on each call. I'll also update the comment above OpenDriver. A test should show that a driver opened here reaches a camera bound through the same helper. Messages that name the camera's address, such as the RTP drop count, should carry that address and not 127.0.0.1.